Read-only database routes (listing records, fetching one by id) have to block on the query. They either tie up the I/O thread or get handed to a worker thread. We want such routes to finish asynchronously, so the I/O thread can keep serving other connections while the query runs. A failure should still produce a proper 500 response.

Today the session coroutine runs the handler chain inline. If a handler asks for offload, it awaits runOnWorkers so the rest of the chain runs on a worker. Nothing lets a handler hand back an awaitable. The new non-blocking database calls can only be used if the session itself co_awaits something the last handler leaves on the Context. So after the chain (and any offload), I check whether the context carries an async step, and if so I co_await its fn with the context. This sits before the no-route and too-large fallbacks, so a step that writes the response keeps those from firing.

The step runs outside whatever guards the chain, so it needs its own try/catch. On an exception I log the method, path and message the same way other request errors are logged, clear any stream task with stream(nullptr), and answer 500. Clearing the stream matters because a half-set stream would otherwise win over the error body.

A test should pin down three things: an async route's body arrives, a throwing step yields 500 with no stream, and a route with no step behaves as before.